The two XML parsing paths, the fast tokenizer and the expat fallback, build their own error messages, and those messages say nothing about what kind of failure they are. Callers such as tests, budgets and the command-line summary need to tell a damaged or refused XML part from other failures without reading text. Both paths should report the same kind and use identical wording for the same fault.

Right now XmlTokenizer::Fail glues " at line N" onto error_. Outcome then returns a bare Error with the text "damaged XML in <part>: <what at line>", or a "refused XML in <part>: ... DOCTYPE ..." message when doctype_ is set. The expat-based XmlParser::Outcome writes the same two messages again by hand. Error now carries an ErrorKind, so each of these sites would have to pick a kind on its own, and the two copies could drift apart. I'll put two free functions, DamagedXml(part, what, line) and RefusedDoctype(part), next to the tokenizer, declare them in its header, and have both parsers call them. The header becomes private to the stream code and includes the handler header in place of the stream header. Both functions return ErrorKind::kDamagedXml, because the enum's comment already groups "not well formed, or is refused" under that kind. The wording moves to the parenthesised style the zip errors are getting: "damaged XML in P (what at line N)".

For that to work the tokenizer has to keep the line separately, so Fail stores error_ and a new error_line_ instead of a combined string. Expat's line number comes from XML_GetCurrentLineNumber and fits the same uint64_t parameter. A handler's own error still takes precedence in both Outcome methods. Tests should check that a malformed part produces the same kind and the same reason string from either parser, including the line number, and that a DOCTYPE is reported as kDamagedXml with the refusal wording. Any existing tests that match on the old message text will probably need updating.